The simulation can only score each drawn neutron on its own. We want analog mirror pairs: each source neutron scored alongside its mirror image in x, with the same energy and momentum transfer. This cancels x-asymmetric noise, and the run's errors should come from whole pairs.

Right now the source header declares the pure source steps and the momentum-transfer draw, but nothing builds a partner for a neutron that has already been drawn. The pair carry needs a second SourceSample that is the exact reflection of the first in x. I'll declare a small pure function next to the other source helpers, because mirroring is a property of the sample. That keeps it out of the carry code and lets it be tested alone. It negates state.x, thetaX and tangents.x. Negating the stored tangent directly avoids recomputing it. For the image, phi becomes kPi - phi, and 2π is added when the result is negative, so the value stays in [0, kTwoPi). Everything else is copied unchanged: the wavelength, y, thetaY, tangents.y, the energy and transfer.q.

Elsewhere, TARGET needs to scatter the image at the negated azimuth, and the carry needs an image flag. A test should check four things. Every field is either mirrored or kept. The negated tangent equals tangentsOf of the negated state. cos(phi) flips while sin(phi) is kept. The new phi stays in range for several starting values on both sides of π.